The band engine and the spectrum capture each carry their own copy of the linear gain ramp and the decibel-to-gain and seconds-to-frames helpers. Band, edge and curve counts are also written as bare 4s and 5s across the engine and the settings struct. The copies can drift apart, and a change to one count has to be hunted down by hand. I want a single ramp shared by both, with identical sample-by-sample results, and counts drawn from one source. The engine's sample-rate limits should be readable by tests, and a band's crossfade weight should be readable for frames ahead of the current one.

Today the engine header declares RampedValue itself, with setTarget, advance and takeFrames, and the engine source defines them next to private framesFor and decibelsToGain helpers. SpectrumCapture keeps the same logic by hand in gainCurrent, gainTarget, gainStart, rampRemaining and rampLength, with its own stepGain and a separate rampLengthFor that guards against overflowing INT_MAX. The arithmetic matches. Both compute each step from the ramp start in double, land exactly on the target on the last step, and restart only when the new value differs from the current target. So the duplication is there only because nothing shared exists to use.

I'll move RampedValue, and probably framesFor and decibelsToGain, into a header of their own that both users include. The engine header then only includes it. SpectrumCapture swaps its five fields for one RampedValue, uses setTarget with ramped false wherever it used to assign all three values and clear the counter, and uses setTarget with ramped true and a framesFor length for the ongoing ramp. Its linearGain keeps the rule that non-finite decibels give unity gain and otherwise defers to decibelsToGain. One thing I still need to check: prepare accepts any finite positive float rate, and the old rampLengthFor kept a huge rate from turning into undefined behaviour in the int conversion. The framesFor that SpectrumCapture ends up calling has to keep that protection. The engine's own version only ever sees a clamped rate, and as written today it has no such check.

For the counts, BandEngine::numBands will come from the project-wide tamarind::numBands. curveWeight will be sized by numCurves, which is why the engine header includes the distortion-curves header. EngineSettings will use numBands and numEdges and gain an allBands name for the "no solo" value of -1. The sample-rate limits of 8000 and 384000 Hz move out of the source's anonymous namespace into public constants on BandEngine, so setSampleRate's comment and the tests can refer to them by name. I'm also rewording the comment on the read-only accessors. They exist because ramp lengths, landing values and crossfade hand-overs can't be read exactly from the output, and the tests rely on them for that reason.

EdgeRamp::crossfadeWeight gains a framesAhead argument that defaults to 0. It computes c from total minus (remaining minus framesAhead), so the weight of a later frame in a chunk can be read without stepping the ramp, and existing callers get the same value as before. Callers must keep framesAhead within remaining, or c passes 1 and the smoothstep stops being a weight.

Tests should pin down that crossfadeWeight with no argument matches the old value, and that crossfadeWeight(k) matches the value read after k steps of the crossfade. SpectrumCapture's gain sequence must stay the same sample for sample across prepare, bypass, reset and a gain change. The engine should clamp to lowestSampleRate and highestSampleRate and ignore non-finite rates. The existing RampedValue tests should still pass against the shared header.